The group box control cannot take part in OLE drag and drop. Calling OLEDrag returns "not implemented". Setting OLEDropMode to manual (1) stores the value but never makes the box accept drops. None of the OLE events (OLEStartDrag, OLESetData, OLEDragOver, OLEDragDrop, OLEGiveFeedback, OLECompleteDrag) are ever raised.

Forms that drag data from one frame to another, or that drop onto a frame, therefore do nothing. The group box should behave like the other controls here. A host should be able to start a drag from it and supply data lazily. It should also be able to receive a drop in manual mode, choose the effect, and see completion on the source.

Today `OLEDrag` is a stub that returns E_NOTIMPL. `put_OLEDropMode` validates that the value is 0 or 1, stores it in `oleDropMode_` and calls `Changed`, but that is all it does. The window never registers as a drop target. `ReadProperties` restores `oleDropMode_` from the bag in the same inert way. The dispatch IDs for the properties are already here, but there are none for the OLE events. Those events, in the order of `__GroupBox`, are CompleteDrag, DragDrop, DragOver, GiveFeedback, SetData and StartDrag, numbered 1 to 6. I'll add constants for them.

The base `ControlObject` probably already provides the drag and drop plumbing that the other controls use: an `AcceptDrops` toggle, `StartDrag`, a `DragData` data object, and `MakeAutomationData` to wrap an `IDataObject` as the automation DataObject. It also appears to offer virtual hooks for drag-over, drop and give-feedback. That needs a quick look to confirm. If so, the group box only has to wire these up rather than implement `IDropTarget` itself.

For the drop mode, I'll call `AcceptDrops(value == 1)` before assigning the field in `put_OLEDropMode`. That way a registration failure leaves the old value intact and is returned to the caller. `ReadProperties` needs the same call after loading the value, or a form saved in manual mode would not accept drops after reload.

`OLEDrag` creates a `DragData` and its automation wrapper. It raises OLEStartDrag with the DataObject and an AllowedEffects value passed ByRef, defaulting to copy | move. It then runs `StartDrag` with whatever allowed effects the host leaves, and raises OLECompleteDrag with the resulting effect. While the drag runs, the data object's `onSetData` callback raises OLESetData with the DataObject and format ByRef. This lets a host name a format at start and fill it in only when a target asks. I clear the callback after `StartDrag` so it doesn't capture `this` beyond the call. The drag runs its own modal loop and hosts may release the control from inside an event, so the whole body sits in a `KeepAlive` and `com::Guarded`. A failed `StartDrag` returns its HRESULT without raising CompleteDrag.

On the target side, the override for drag-over raises OLEDragOver with data, effect, button, shift, x, y and state, all ByRef. The drop override raises OLEDragDrop with the same arguments minus state. In both, the handler's effect is copied back so the source sees the target's choice. The automation object for a target is made with a null source, which presumably makes it read-only, so a target's Clear fails. OLEGiveFeedback passes the effect and a VARIANT_BOOL DefaultCursors ByRef and maps it back to the bool. Events are raised through `RaiseEvent`, which takes arguments in Invoke's reversed order. Small `ByRef` overloads for IDispatch*, LONG, short and float keep that tidy. The header has to declare the three overrides, with give-feedback public, presumably because the base calls it from outside.

The test should drive a real drag between two group boxes. The source calls OLEDrag from MouseDown. On OLEStartDrag the host sets format 1 with no data, and on OLESetData it supplies the text. The target, with OLEDropMode set to 1, reads the text in OLEDragDrop, fails to Clear the data, and sets the effect to copy. The test then checks that the dropped text arrives intact and that the source received OLEStartDrag or OLESetData, and OLECompleteDrag.